Several key-handling behaviours do not follow PKCS#11. C_UnwrapKey makes every key extractable, whatever the template says. Generated keys do not reliably report CKA_LOCAL, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE from how they were made. CKA_WRAP_WITH_TRUSTED is not honoured when wrapping. Key derivation ignores CKA_VALUE_LEN and pads a short digest with zero bytes to fill the key type's length. Keys should report and obey the attributes they were made with. A derivation that asks for more bytes than the digest gives should be refused and leave no object behind.

Today the unwrap test is named for the behaviour I want to remove: an unwrapped key is extractable whatever the template says. It passes CKA_EXTRACTABLE false and still compares the key's value with the original. The derivation test goes further. It expects an MD5 derivation into a DES3 key to give 16 digest bytes followed by zeros up to 24. So a key whose length the template sets can hold bytes that do not come from the base key, and the tests currently approve of that.

Alongside the tests, the code has to change. Unwrap has to keep CKA_EXTRACTABLE and CKA_SENSITIVE from the template. Generation has to set CKA_LOCAL, and for private and secret keys it has to set CKA_ALWAYS_SENSITIVE equal to CKA_SENSITIVE and CKA_NEVER_EXTRACTABLE as the opposite of CKA_EXTRACTABLE; the generated-key header will say so. wrap_key currently looks up both objects itself and only tests CKA_WRAP and CKA_EXTRACTABLE. Those checks move behind an authorisation step that also receives the wrapping key, so that a target marked CKA_WRAP_WITH_TRUSTED can require a trusted wrapping key. I still need to check exactly where the CKA_VALUE_LEN check goes in derivation.

For the tests, I add a flag_of helper to the MechanismTest fixture that reads one boolean attribute. The fixture's session_key also gets CKA_DERIVE, so that its keys can serve as derivation bases. The generation test goes through three templates. With no sensitivity or extractability words, the defaults come out not sensitive and not extractable, which gives always-sensitive false and never-extractable true. Then sensitive and not extractable, then extractable and not sensitive. Each key must be local and not trusted.

The unwrap test also becomes a set of rows. With no word on either flag, the key is extractable and not sensitive. With CKA_EXTRACTABLE false, the key is not extractable. With both flags true, the key is sensitive and extractable. In every row the key is not local, not always sensitive and not never extractable, because it came from outside. Where the key is extractable I still compare its value with the original; where it is not, wrapping it must give CKR_KEY_NOT_WRAPPABLE. The earlier check that a template without CKA_KEY_TYPE gives CKR_TEMPLATE_INCOMPLETE stays, minus the extractable entry it no longer needs.

For the trusted-wrapping test, the SO logs in and marks one of two session keys CKA_TRUSTED, then logs out. After logout, setting CKA_TRUSTED on the other key gives CKR_ATTRIBUTE_READ_ONLY. A key generated with CKA_WRAP_WITH_TRUSTED refuses to be wrapped under the untrusted key with CKR_KEY_NOT_WRAPPABLE. It wraps under the trusted one with CKR_OK and a 16-byte result. A key without the flag, here the trusted key itself, still wraps under the untrusted key with CKR_OK.

For derivation, each row gets a value_len and a zero-length result means "refused". SHA-256 into a DES3 key still gives 24 bytes, truncated. Untyped SHA-256 gives 32 bytes. SHA-1 with CKA_VALUE_LEN 16 gives the first 16 bytes. MD5 or SHA-1 into DES3, and SHA-256 asked for 64 bytes, all have to fail with CKR_TEMPLATE_INCONSISTENT. To show that a refusal creates nothing, I count the session's objects with an empty find before each call and again after each refusal. The expected value becomes the digest resized to the key length with no zero filler.